There is no way to open the public chat window on purpose. It only shows up when a chat message arrives, or through a message path with an empty text and sender 0. The user (or a menu or button) needs to open the chat, or bring it to the front, without any message. The window should still be created on first use.

Right now onChat does everything at once. It returns early if quitting. It lazily creates chatForm_ with the network window as parent and sets multiPlayer. It appends "playerName(candidateName): text", or "(): text" when the sender isn't found, if text is non-empty. Then it shows or raises the form unless PopupCheckBox is checked and the sender is non-zero. The only way to open the window is to fake a call to onChat, which mixes "a message arrived" with "the user wants the window".

I'll split this into three parts. A private chat() does the lazy creation and returns a reference, so every caller gets the same initialisation. A private raiseChat() calls BringToFront if the form is Visible, otherwise Show. A public openChat() just calls raiseChat(), so the popup checkbox never gets in its way. onChat keeps its behaviour: the quitting guard, the message format, and the checkbox rule that lets sender 0 through. The header needs the new declarations. Tests should check three things. openChat creates the form and shows it. A second call only brings it to the front. onChat with the checkbox ticked and a non-zero sender still adds the message without raising the window.